The AVX-512 reach path for drawing a row is split between a member function and a free helper. The helper takes a long parameter list and works out by hand which colour bits each pen sets, repeating logic the class already has. I want that path to live in one place and reuse the class's own effect logic, with identical output and x86-64-only gating.

Right now `DrawByReach` is an ordinary member that hands work to a free function, `ReachSweep`. That function carries `underZero`, `underOne`, `setTo` and the entries buffer as arguments. For each span it rebuilds `keep` from the two effects and the span's value, then builds the lane mask from `~keep & kColour` plus `kCoveredLane`. That rebuild is exactly what `EffectOf` already does. I want one member, `SetsOf`, that returns the colour bits a pen sets, or-ed with the covered bit. `DrawByReach` can then hold the intrinsics directly and read the members instead of taking them as parameters.

Putting the intrinsics in a member means the declaration needs `[[gnu::target("avx512f,avx512bw")]]`. Since the path is x86-64 only, I wrap both the declaration and the `reachEntries_` branch in `Draw` in `__x86_64__` guards. The other builds then never reference it. I rename `kCoveredLane` to `kCovered` and move it up beside `kColour`, describing it as the bit that limits writes to covered pixels. The covered bit must still be set by every span, so a pixel no span reaches keeps its old value.

Tests should compare the reach path with the sweep path on AVX-512 hardware. They should check that uncovered pixels are untouched and that the entries come back zeroed for the next row. A non-x86 build should still compile.